Tests cannot yet check documents the program produces, such as exported measurement tables in Windows-1252 or HTML reports, in a format they can read. The test helpers should convert such a document through LibreOffice running headless and hand back the converted bytes, or nothing when conversion fails.

The test support file already has helpers like home(), readFile() and hasTool(). Tests that need an outside program skip when it is missing. The measurement features now coming into the main window produce documents whose content a test wants to check as text. I plan to run soffice --headless --convert-to with a caller-chosen filter string, for example "txt:Text (encoded):UTF8" or "html". I put its output in a directory under the test's home and read back the file named after the document's completeBaseName plus the given extension. I pass the LibreOffice profile through -env:UserInstallation as a file URL under home(). That keeps each test's profile isolated and avoids touching the user's own profile or clashing with a running instance.

Some edge cases need care. If the process hangs, I wait up to 120000 ms, kill it, and return empty. If conversion fails without hanging, the output file is probably missing and readFile probably yields empty bytes, but I still need to check that. The caller has to supply the extension, because the --convert-to filter string does not map to it directly. Tests using the helper should guard with hasTool("soffice"). A test should assert that a known document converts to the expected text.